Zor and Wep share one defence and reaction kit, but each fighter still wires it up separately: every guard, back-defend, hit-stun, launch and air-recover action and event needs its own small wrapper that binds the right defence style or reaction set. The guard scripts are also published as a loose global array just so the defence style can point at them. I want each of these actions and events handled once for both fighters, with the fighter's own table supplying its defence and reactions. That way the two cannot drift apart, and adding a fighter-table entry takes no new glue code.

Right now this file builds ZOR_DEFENCE and WEP_DEFENCE with DefenceWith, which differ only in the defend voice (3 versus -1). It builds the reaction sets with ReactionsWith. It exports ZOR_WEP_GUARD_SCRIPTS, a three-entry array filled from GUARD_STAND, GUARD_CROUCH and GUARD_AIR, because the defence style's guards field needs addresses of FrameScripts. The per-posture guard reactions such as ZorGuardCrouch and ZorGuardAir are hard-bound to ZOR_DEFENCE. The action handlers that call BackDefendStance, BackDefendGuardAction, BackDefendGuardStun, HitStun, Launched and AirRecover probably live with each fighter, each picking its own defence or reaction object.

The specials already take a ZorWepTable: ZorWepSpecial now reads the special table through fighterTable.specials, and the scripts come from the table's byAction and slides. So the defence side should follow the same pattern. I'll add handlers that take the ZorWepTable and dereference table.defence or table.reactions. Then both fighters' action tables can name the same functions. The alternative, a wrapper per fighter per posture, is what I want to stop writing. A template parameterised on the defence object would also work, but it would stamp out a copy per fighter and wouldn't match how the specials are dispatched.

Posture comes from the action or event number rather than from a separate handler per posture. For actions I take action->current minus the first id of the group (ACT_BACK_DEFEND_STAND, ACT_GUARD_STAND or ACT_GUARD_STAND_STUN) and divide by 2, because stand, crouch and air sit two ids apart in each group. For the back-defend event I subtract EVT_BACK_DEFEND_STAND without halving, since those events are consecutive. If either layout assumption is off, the handler silently picks the wrong posture or casts an out-of-range value into DefendPosture. So I need to recheck the action and event enums before relying on this, and only route the matching ids to each handler. The hit and launch reactions pass the event straight through to HitReaction and LaunchReaction, as they presumably did already.

For the guard scripts, I'll point the defence style at SCRIPT_OF<GUARD_STAND>, SCRIPT_OF<GUARD_CROUCH> and SCRIPT_OF<GUARD_AIR>, the same way the super now takes its rush and finish scripts. That removes ZOR_WEP_GUARD_SCRIPTS entirely, so its declaration in the shared header has to go. Anything else that still names it needs switching over. DefenceWith is constexpr, and taking addresses of SCRIPT_OF instances keeps the guards field free of any dependence on another global's initialisation.

Other work follows from this. ZorWepTable needs defence and reactions members pointing at ZOR_DEFENCE or WEP_DEFENCE and the matching reaction sets. Zor's and Wep's action and event tables need their guard, hit, launch and recover slots pointed at the new shared handlers. Any per-fighter wrappers that did the same job become dead and should be removed. ZorGuardCrouch and ZorGuardAir still bind ZOR_DEFENCE directly. I'll leave them as they are for now and check whether Wep has equivalents that should move to the table too.

A test should drive each shared handler with the stand, crouch and air action ids. It should confirm that the posture passed on is DEFEND_STAND, DEFEND_CROUCH or DEFEND_AIR in that order for each of the three action groups and for the back-defend events. It should also confirm that a Wep table reaches WEP_DEFENCE with its -1 voice and Zor reaches ZOR_DEFENCE. Finally it should check that each guards entry has the same step timing as the GUARD_STAND, GUARD_CROUCH and GUARD_AIR scripts.